When a run appends to an existing XLSX sheet that has already rolled over into "<name>_2", "<name>_3" and so on, only the first sheet is read. The rollover sheets are copied through unread. The append then cannot continue below their rows. Appends should read those sheets too, so that new data lands after what is already there.

Today SheetsToRead returns a filter that accepts nothing for "replace". Otherwise it accepts only the sheet whose name matches FCurSheetName. Every other sheet passes through TXLSSpreadsheet::SetSheetFilter uninflated. An append that has spilled into rollover sheets therefore cannot see their contents or where they end. The filter for appends also has to accept names that RolloverSheetName(FBaseSheetName, n) produces for n of 2 or more. A cheap approach is to split the name at its last underscore and require a digit-only suffix, capped in length so the counter cannot overflow. Then I rebuild the expected name from the parsed counter and compare it case-insensitively. Rebuilding, rather than matching on the prefix, keeps the rule tied to however RolloverSheetName truncates or formats the base name.

"Replace" stays as it is. The rollover sheets of a replaced sheet are dropped unread as well, and its comment should say so. The header comment needs the same update. Tests should cover the following:
- an append where "<name>_2" and "<name>_3" are read;
- a "<name>_1" that is not read;
- an unrelated "other_2" that is not read;
- a non-digit suffix that is not read;
- a case-differing match that is read;
- replace, where nothing is read.